When a calibration point cannot be scored, the trace file it writes holds the raw "nan" or "inf" text. Such a point should leave an empty field instead. No trace line should ever contain "nan" or "inf", so other tools and a resumed run can read the file cleanly.

Today the runner writes an unscorable point's values to the trace exactly as they come. The UnscorablePointsRankLast test even expects ",nan" in the second line. The loss of such a point is infinite, which is what ranks it last, and it probably reaches the file as "inf" as well. Those tokens depend on how the standard library formats numbers, and spreadsheets and other readers treat them differently. An undefined fit is an absence, so I want the trace writer to emit an empty field for any non-finite loss or metric. I don't want to replace it with a sentinel number, because a sentinel could be mistaken for a real score.

The reading side has to match. When a run resumes, it parses the trace, and an empty field must come back as unscorable, with an infinite loss, so the point still ranks last. The test should check that no line contains "nan" or "inf". It should also check that the second line ends with a comma, meaning the metric field there is empty. Finally, the resumed run must still read the trace back.